The test plugin's rule-customization entry point always refuses and records only that it was called. Because of this, tests cannot check which parameters the host passes in, and cannot cover the path where a plugin returns new parameters. We need the test plugin to log the parameters it receives. We also need a build-time setting that makes the call succeed and return new parameters. Those parameters should deliberately contain a comma and a line break, so tests can confirm the host cleans up such values before storing them in a rule.

Right now S_CustomizeRule ignores oldParams and journals a bare "CustomizeRule". It sets *newParams to NULL and returns E_NOTIMPL. A test can see that the call happened, but not what the host passed. The success branch of the host's customization handling, where it takes the plugin's string and writes it into a rule, can't be reached at all. The plugin is already configured through preprocessor defines, so I'll add one more. It sets the return value and defaults to 0x80004001, which is E_NOTIMPL, so existing builds behave as before. A build that sets it to 0 gets a fresh string from newAsciiString. I'll document the define in the header comment alongside the others.

To log the incoming parameters, I'll copy the wide BSTR into a 128-byte char buffer, narrowing each unit by casting it. The loop stops at a NULL pointer, at the terminator, or when i + 1 reaches the buffer size, so the result always ends in a 0. I'll log it in brackets so an empty string still shows clearly. I'll keep *newParams = NULL before the conditional, so every failure result still hands back no string. The returned string contains "level=3,strict" followed by CR LF and "second line". That makes it a deliberate test of whether the host strips or rejects separators.

The host tests probably need updating. Any existing expectation of a bare "CustomizeRule" journal line now sees "CustomizeRule [...]". A new test, built with the define set to 0, should pin down three things: the exact old parameters the host sends, that the stored rule keeps no comma or line break from the returned string, and that the host frees the returned BSTR.